Every wizard page should show a title and, if it has one, a subtitle across the top. Today each of the two AutoSetupPanel variants builds and lays out these headings itself, with duplicated constants and small differences between them. The headings belong to the wizard page as such, so any page gets them with the same layout and behaviour.

Both AutoSetupPanel classes set up the same pair of labels: title at regular font 33, subtitle at 22, centred, skipped when the text is empty. They also each carry a copy of layoutContent. That method puts the title in the top strip of up to 100 pixels and the subtitle 35 below it at height 25, clamped so it never reaches into the 24-pixel message bar. It returns the content area above the 98-pixel bottom reserve. The marsk copy also sets the text colour to palette::standardText, while the other leaves the default colour. The other copy names its message-bar constant subtitleBottomReserve, but the value is the same.

I move the labels, setSubtitle, the getters and layoutContent into WizardPanel. The constructor takes the translated title and subtitle. The constants go next to titleStripHeight and messageBarStrip in the frame's source. Colour stays a per-page choice through a protected setHeadingColour, so marsk keeps its palette colour and the other panel its default. An alternative is a shared free helper, but then each subclass would still own the labels.

The layoutContent clamping has to survive the move unchanged. It matters for small sizes, where the title strip can use the whole height and the subtitle height can drop to zero. Existing getTitleLabel and getSubtitleLabel callers, probably tests, should keep compiling through the base class. Any other WizardPanel subclasses still need a look, because the one-argument constructor goes away.

Tests should check the full-size content rectangle (0, 100, 945, 395), the subtitle bounds, and that no label is attached when its text is empty. They should also confirm that the marsk headings get the palette colour.